The chart window can only show a single number or a combination such as an ambo. The new group search (cadenze, decine, figure, gemelli, custom lunghette) has no chart behind it. Users want to open the delay chart for a group followed for a chosen sorte on a wheel or on the selected wheels, with the group's numbers marked among the 90 as they are for combinations.

Today FrmGrafico has one real constructor, and it takes a stats::Combinazione. It reads the highlighted numbers from quanti()/numero(i), the kind from nome() ("ambo" gets "dell'", anything else "del ") and the label from testo(). It uses these for m_nome and the summary line. A group from the new stats::Gruppi code is not a Combinazione: it has a name and an arbitrary vector of numbers, and the sorte is given separately. So the constructor cannot take it as it stands. I could build a fake Combinazione for it, but a group can be a 30-number lunghetta, and its label has to say "Cadenza 7, ambo". That does not fit.

Instead I add a private Soggetto struct holding the kind name, the text and the numbers. The real constructor takes a Soggetto, and the existing public Combinazione constructor delegates to it through soggettoDi. This keeps the behaviour for combinations the same. A new static apriGruppo then mirrors apri. It gets the series from serieGruppo and the column numbers, reports the first error through prompt::informa and returns nullptr, and otherwise shows a window titled "del gruppo <name>, <sorte>". The header needs stats/Gruppi.h. Tests should check that combination titles still read as before, that an invalid group or sorte yields the message and no window, and that the group's numbers are the ones marked.